The database now has a ledger guard, installed by tenant migration 0901, that decides whether a session may write. It reads who is asking (the site code and whether the user is an admin) from per-transaction settings. The server never supplies them, so the guard cannot tell a site-bound user from head office. Every request of a session should carry its member, user, site and admin flag into the database, and the value should come from the server's session, not from the client. The guard's refusals (another site, closed month, reopen outside head office) should reach the client as permission denied.

Today every request handler (Read, Execute, ApplyUpdates, ServerDate) takes a pooled connection for the session's database and role, then opens a Transaction with only the statement timeout. Connection::begin runs "begin" and then "set local statement_timeout = …" built by string concatenation. Nothing about the caller's identity reaches the database. The new guard reads qx.site_code and qx.is_admin, so on these connections it sees empty settings. The connections are pooled, so a session-level SET is ruled out: the value would leak to the next lease. The client's text may neither SET nor call set_config, so it cannot carry identity either. The server has to provide it.

I'll give Transaction and Connection::begin an optional list of name/value pairs, a LocalSettings vector. begin folds the timeout and every pair into one "select set_config(…, true), …" call with bound text parameters. That is one round trip instead of one per setting, and the values are never spliced into SQL. The third argument true makes each setting local, so it ends with the transaction whether it commits or rolls back. The existing ROLLBACK and DISCARD ALL path on failure stays as it is. The default argument keeps other callers of begin compiling unchanged. In this file, a small sessionSettings helper builds the four values from SessionState: memberId, userId, the site code trimmed of blanks, and isAdmin as "1" or "0". The site code is trimmed because it probably arrives padded from a char column, and the guard would otherwise compare against a padded string. Every handler passes this helper's result.

The guard raises its own SQLSTATEs. I'll add them as QX021, QX022 and QX023 alongside the other state codes, and map them to PERMISSION_DENIED in codeOf so clients see a refusal rather than an internal error.

Tests should pin down four things. Inside a request, current_setting('qx.site_code') and ('qx.is_admin') return the session's values. After the request, a fresh lease of the same pooled connection sees them unset. The statement timeout still applies. A guard refusal surfaces as PERMISSION_DENIED. Whether the client can still reach set_config is a question for the command filter, which needs a look.